The editor fixture module exposes no parameters, so runs of the editor against it can never show parameter requests such as begin-edit, end-edit or automate. The fixture should offer one parameter, and every test that describes the fixture should expect one parameter.

The edit command prints the parameter requests it recorded once the editor closes. Parameter requests and the recorder's hand-over of what has come so far are also getting test coverage. To check those requests from a real module, the editor fixture probably needs a parameter that its editor can touch. Adding one to the fixture changes what info reports. Today the crash test that sets FIXTURE_FAULT_OPCODE to effCanDo expects "parameters      0" among the lines printed before SIGABRT. That expectation would then be wrong.

I will change only the count to 1 and keep every other line the same. I will not drop the parameters line from the check, because it still pins that sections printed before the fault stay in the output. The other fixture tests that print or count parameters probably need the same change, and I still need to look for them. Because the check uses find, it pins the count as a substring match.